The spread search for the IRA rollover tax schedule can stop at its evaluation bound and quietly use the closest trial. Callers and tests have no way to tell how many trials it ran or whether it hit the bound, so a non-converging search goes unnoticed.

Today IraPdRolloverTaxes caps the spread search with kMaxSearchEvaluations at 1000. Once the cap is reached, it takes the trial amount whose final balance came closest to zero. Nothing about that outcome is recorded on the object, so a result that only approximates is indistinguishable from one that converged. I'll add two read-only accessors, SearchEvaluations and SearchReachedBound, backed by private members that the search resets and fills on each run. Returning a status struct from the search instead would mean changing every caller. I'll also declare the row-evaluation helper GetPaymentIRABal2010 as a private static taking a forward-declared PdRolloverTaxRow. It evaluates the rows for a trial net amount x and returns the last row's ending balance, which is negative when the kept money runs short. The odd "2010" in its name I leave as is.

The count is defined as the first trial plus one per adjustment. A single-year schedule reports 0 because no search happens. The implementation file probably needs the row struct defined there and the counters set at every exit path. Tests should cover three cases: a single-year schedule giving 0 and false, a normal multi-year schedule converging below the bound, and a case forced to stop at the bound reporting true.